A form state file with a huge object, up to the size limit and packed with distinct keys, takes seconds to read. Every key is looked up among all the keys before it, so the time grows quadratically. The reader should refuse such an object as soon as it holds more keys than the form has controls, with a short one-line message. A complete form state, with every control given once, must still load. The documented bounds should mention the new limit.

In parseFormJson, a parse callback already does two things. It refuses nesting as soon as an object or array opens too deep. It also keeps a set of keys for each open object, so it can refuse a key that appears twice. Neither check limits how many keys one object holds. The comment I'm adding says the JSON reader keeps an object's keys in file order and finds a key by looking at each one. That makes a megabyte of short distinct keys quadratic, even though nothing else in the input is wrong. No real form state has an object with more keys than there are controls, and allControlNames() gives that count.

So in the key event I check the current object's set size against allControlNames().size() before inserting. I compute the limit once as a static, and throw FormStateError naming the limit. The test is `>=` on the size before insertion. That makes exactly as many keys as there are controls acceptable and one more refused. Checking in the callback stops the work at the first extra key, instead of after the whole object is built. The limit applies to every object, including "date" or an unknown key, and that's fine: the top level has far fewer known keys anyway.

The header's bounds paragraph and the parseFormJson doc comment need the new refusal added. Tests should cover three things. A state with every control given once must be accepted. A megabyte of keys must be refused with the exact message. An object at the limit plus one, wherever it stands, must be refused too.